The window tests have become hard to read and maintain. Each checks which menu items are ticked in its own way. Some helpers live in one test class while another test class copies them. The shutdown test builds its own folders and recorders even though the shared fixture already provides both. Several checks repeat what other checks already cover. I want the window tests shorter and consistent, relying on the shared fixture, without losing any behaviour they protect. That way the next change to the menus or to shutdown touches one place instead of several.

Today TestWindow defines its own banner() and start() lookups, and TestRun carries an identical start(). Menu ticks go through checkedItems, which takes a hand-picked list of actions and strips '&' and "COM" from each caption. comMarks then lists the four COM actions plus USB explicitly, and the language checks list smnuLingue0 and smnuLingue1 by hand each time. So the data rows expect "2" or "USB". That is a translated form of the caption, and a tick on some other item in the same menu would go unnoticed.

I'll replace this with a single checked(menu) that walks every action of the named menu's submenu and joins the raw captions. Rows then expect "COM&2", "COM&4", "&USB", "Alpha" or "Beta" exactly as the menu shows them, with "" meaning no tick. Reading the whole menu is stricter than a fixed list, because a stray second tick becomes visible. Keeping the ampersands costs a little readability but drops the string surgery. The savedSettings rows name alpha and beta once, so the LanguageName and "mnuFile" comparisons reuse the same values.

banner() and start() move into the shared fixture, next to makeWindow, so both test classes use one definition and TestRun loses its copy. The fixture also gets a recordedShutdown() that builds the ShutdownActions recording the host start and the "end" into m_events. makeWindow uses it, and so does the shutdown test. That test currently makes its own QTemporaryDir and "tool" directory, records "close", and saves and restores the current path. Instead it can put the host file under m_root, override only closePort to return the row's value, call Form_Unload on m_folder, and compare m_events with either "host <path>" then "end", or just "end". I still need to confirm that kHostProgram resolves next to m_folder's parent, which is probably m_root.

The separate executable column is redundant. A script starting with "#!" is executable and the "data" host is not, so the permissions can follow from the content. That leaves three columns: portCloses, host and started. The four cases stay: present, missing, not executable, and port fails to close. The last still expects no host start.

Some checks duplicate others, and I'll drop them. The layout test keeps the client width of 329 and the combined height of 124, but not the per-widget rectangles of Label1 and Command1. The twips row for 4935 at 96 dpi restates that 329. The raw QImageReader decode of VURUVEVI.ROD adds little beside the AboutBox pixmap check, which stays along with its not-a-picture case. QImageReader is then no longer needed as an include.

The message-box test collects icon, title and text into one QStringList and compares once, which gives a single readable failure. I'm dropping the null guard on activeModalWidget. The singleShot only runs once message() has opened its modal loop, so the box should be there. The text keeps the "\r" to "\n" conversion, with a shorter message. The tests should still pin down the exact tick per menu, the refused switch back to Alpha keeping Beta ticked, and the host path and event order on shutdown.